A transformed-frame cache is tied to its source frame only by a global lookup. Anyone who destroys a source frame must first remember to call ReleaseTransformedFrameCache, or a dangling cache and stale counters are left behind for the purge to touch later. The cache should instead be owned by its frame and go away with it, and the counters should drop back when it does.

Today each cache sits in a global vector for the per-frame purge and in a map from frame pointer to cache. A static at-exit object deletes whatever caches remain when the process ends. The header contract says callers must release a frame's cache before destroying the frame. Forgetting leaves a cache that still holds its entries and bytes, plus a map key for a dead pointer. That key could even be matched by a new frame that reuses the address. I would rather have the frame own the cache. I plan to hang it on an unsaved, hidden dynamic object property registered on CFrameInterface, so frame destruction frees it. Find then reads that property, and the map and m_Source go. The vector stays, but it has to be a never-destroyed function-local static, because frames held by other globals may free their caches at exit in any order. Release then needs a non-const frame so it can clear the property.

The test should build a heap frame and make one transform, then check that the entries and bytes counters rise. After the frame is deleted, both counters should be back at their starting values. A tick afterward should not touch a freed cache.